When the program keeps its data in the user's own data folder (not a portable folder), the folder, its database folder and the memo store come out with the usual default permissions, which can leave them readable by other users on the machine. The memos should be readable only by their owner. This should hold at first start, and folders made by earlier versions should be brought into line at the next start. Portable folders keep the modes their owner chose.

Today prepareDataFolder, for a non-portable folder, just returns initProgramFolder(folder.path, NewStore::WithGuide). Whatever modes the umask gives the folder, the database folder and the store file are what they keep. The portable branch returns early, so any fix goes only in the user-folder path and leaves portable folders alone.

I make the data folder first and set it to 0700 before initProgramFolder puts the store inside. That way the store never sits in a folder others can list. Then I set the database folder to 0700 and the store to 0600. SQLite gives a rollback journal the store's mode, so once the store is 0600 new journals follow. A journal left from an earlier version gets 0600 too, if one is there. I chmod a file only when it is a regular file and not a symlink, so I never follow a link to something else. chmod fails quietly on a path owned by someone else, and the program should carry on as before. Running the same calls on every start also fixes folders made by earlier versions. The list of what was created must still be collected and returned. The test should check 0700/0700/0600 at first start and a journal at 0600 during a write. It should also check that 0755/0644 modes are tightened on a later start while the store's contents stay the same and nothing new is reported created, and that a portable store stays at 0644.